Each watermark kind draws itself with its own copy of the same scaffolding: a visibility check, an empty-bounds check, a closure-based graphics-state save, and direct alpha and shadow calls. The shape watermark is one of these copies. The kinds should share one drawability rule and one way of saving state and applying alpha, so they stay consistent as the watermark code grows.

Today `renderInContext` returns early when the watermark is not visible. It also returns when the bounds size is zero, but only when both width and height are zero. `renderShape` wraps its work in `CGContextSaveStateWithCompletion` with a lambda. Inside, it sets the line dash before it checks the colours, and if either the stroke or the fill colour is missing it returns out of the lambda. Alpha is set directly with `setAlpha(alpha())`. The arrow, strikethrough and image watermarks repeat this pattern, so I am replacing it everywhere with a shared drawability check, a scoped saved-state object and a common alpha helper. I need to confirm that the shared check keeps the "both dimensions zero" condition exactly, not "either".

In the shape watermark I check the stroke and fill colours first and open the saved state only when both are present. That way I no longer set a dash that is then thrown away. Editable handles are still drawn after the state is restored, even when a colour is missing. Tests should pin down three things: an invisible watermark draws nothing, including handles. A shape with no fill colour draws no shape but still draws its handles when editable. The applied alpha matches the watermark's `alpha()`.